When a baud-rate change fails, the rate job reports it with its own failure message. That message should match the wording the other communication-setup steps use, so the user sees one consistent failure text however the port setup goes wrong.

CRateJob::CheckReply ends with kExitFailed and kRateFailedText in two places. The first is when the reply is not a rate reply at all. The second is when the reply is unconfirmed or has the wrong length. In that second case, if the reply was confirmed despite the wrong length, I still call ApplyBaudRate first, because the window switches its rate and the PC has to follow. I only want to change the message text. The exit code and the ApplyBaudRate handling stay the same.

I could reword kRateFailedText in place. But then the rate job and the other setup steps would each keep a copy that can drift apart. So I point both branches at a single CommSetupTexts::kCommFailedText, pulled in through serial/comm_setup_texts.h. Then kRateFailedText probably has no users left, and I need to check where it is defined and whether anything else refers to it before I drop it. A test should feed both a non-rate reply and a confirmed reply of the wrong length, and check that each ends with kExitFailed and the shared text. The wrong-length case should also check that the rate was still applied.